When a redirect's Location points to something that is not a valid HTTP URL, such as an ftp or file scheme or a malformed bracketed host, the transport should not follow it. The exchange should end with nothing reported as sent, no headers and an empty body. Today this case is not pinned down.

The redirect tests already cover following up to ten hops and how each status keeps or drops the method and body. Nothing yet checks what `exchange` does when the Location target cannot be treated as an HTTP URL. I can't tell from the tests whether the redirect code quietly treats "ftp://127.0.0.1/file" as a relative path or as a host, or what it does with "http://[::1". I still need to look at how the Location header is parsed. The outcome I want is a clean refusal. Reporting the 302 itself as the final response would suggest the exchange finished normally, which is why I'm not choosing that.

The test loops over three shapes of target: a different scheme, a file URL, and an IPv6 literal with no closing bracket. For each it checks that `result.sent` and `result.headers` are false, that the body is empty, and that the server saw exactly one request, so no follow-up was attempted. Each assertion is tagged with the location so a failure names the failing case.